A runner that draws the scene needs to report what sound each vessel's slots are playing at the current sim time. That means the wave file, whether it loops, its volume, its frequency, and whether it is still playing. Right now nothing can read a slot without touching it. There is also no way to tell that a sound was restarted, because a replay looks the same as a play that never stopped. The read must leave the board exactly as it was.

Today SoundBoard's only slot calls are mutating ones such as Load, Play and SetFrequency, plus IsPlaying. IsPlaying is non-const and probably advances or settles slot state as it goes, so a display-side reader can't use it. I want a const View(id, slot, t, out) that fills a small SlotView with the wave, loop, gain, frequency, playing and a play count. It returns false for an id outside SOUND_ID_COUNT, an id with no vessel, or a slot outside 1..SLOT_COUNT. For a non-looping play, I compute the would-be position as position plus max(0, t − lastTime) times frequency. The slot reports playing only while that stays below the wave's sample count. Nothing is written back to the slot. The max guards against a t earlier than lastTime.

To distinguish restarts, Slot gets an unsigned plays counter. Play increments it after Halt. Load resets the slot with Slot{}, and that would wipe the counter, so I save plays before the reset and restore it after. That way a reload doesn't look like a fresh slot. The exported GetVesselSoundSlots in the module file consumes View, and it also needs WaveKey for the file name.

Tests should pin down several things. A one-shot play stops reporting playing once the elapsed frames reach the wave length, while a loop keeps playing. The count goes up by one per Play and survives a Load. View on an empty slot, a bad id or slot 0 behaves as specified. And a View call changes no state.